The sign-on front window gives no way for someone at the club to register attendance at a training session. The register logic exists on the data side, but nothing on screen reaches it. We want a "Training Registration" button on the front page that opens the register for the session active right now. If no session is active, a session should be created when unknown sessions are allowed. When they are not allowed, the user should be told that no session is active. The button should also stay out of the way while race control is on line. Without this, attendance during training cannot be recorded at the kiosk.

The front window currently offers sign-on, a picture changer and exit. The data module TDM4 can already answer whether today has an active session (HaveActiveSessionForToday) and create one (AddNewSession). The existing tests here check that, including that AddNewSession on a day with nothing scheduled yields a second train_sessions row. What is missing is the path from a user's click to a register window. I add a button to TSoMain that only emits a signal. The app object does the work in OpenRegister, because it owns dm1, dm4 and the front window and can decide between the "no session" message and opening the window. OpenRegister checks for an active session first, then tries to create one only when Settings.AllowUnknownSessions is set, and otherwise logs and shows the "Sorry, there is no Session active" text. The register window is built lazily and kept in the app, so the destructor has to reset it first.

The button's visibility follows the PRO status in SetFrontPageStatus. It is hidden when race control is on line and HideSessionTrainingButton is set, and shown when off line. TDM3 also gets signals to hide the button and to close an open register, which I wire in WireLink.

The test drives OpenRegister twice. The first call, with unknown sessions disallowed at 09:00 on a day with no session, must produce the sorry message through the dialog recorder. The second call, with them allowed, must open the form. Inside the form handler I type "jo smith" and confirm the registration prompt. I then expect the seek field to become "JS" and Mode to step from 0 to 1 (join), then to 2 (leave) once attending. A single word must give " Must be FirstName + LastName". After the window closes, the welcome text must name the generated "No Name" session, and train_attends must hold exactly one row. An optional grab is saved when RACEDAY_GRAB_DIR is set.